The streaming reader now stops reading a faulty token once 65536 of its bytes have been read. It reports the fault it can see at that point and leaves the rest unread. The text model that the fuzz target checks the reader against still parses every token to its end. For a very long run of digits, the two can now name different faults. For example, digits that overflow past the cut and are followed by a letter are "out of range" to the reader but "not an integer" to the model. The model should predict exactly the fault the reader gives, so the fuzzer stays useful.

Today `TextModel::parse` takes the whole token. It skips an optional sign, walks the digits, and then decides the fault from everything it has seen. It never considers that the reader might have stopped partway. `take` passes only the token, its `Ending` and the fault to fill, so `parse` cannot tell a castle or block count from a base or exponent. That difference now matters for which fault a cut token gets. A negative count is a fault in its own right. A negative value is not, as long as it stays within the 32-bit range.

I think the cleanest way to match the reader is to replay its cut before the normal parse. I add a helper that walks the digit run from `firstDigit`, keeping the value seen so far. Once the byte index is past `kMeasuredTokenBytes`, the helper checks that value against the allowed range for the token's kind. The lower bound is zero for a count and `INT32_MIN` for a value, and the upper bound is `INT32_MAX` for both. The helper reports a fault the first time the value falls outside that range. The fault is `outOfRange` when the value leaves the 32-bit range and `negativeCount` otherwise. Whatever follows in the token is then ignored, as in the reader. Any other token, including a faulty one that stays in range at the cut, falls through to the existing parse unchanged.

To get the kind into `parse`, I thread it through `take`: `count` passes `Kind::count`, and the base and exponent calls pass `Kind::value`. I could instead carry the overflow check inside the existing digit loop. Keeping it separate leaves the ordinary parse readable and keeps the cut rule in one place.

There are several edge cases. The index test counts the sign byte too, because the reader measures bytes of the token, not digits. The magnitude is clamped at 2^40 so it cannot overflow however long the run is; that is still far past the 32-bit range, so the clamp does not change any decision. A long run of leading zeros keeps the value at zero, so it is still a valid integer, as the reader's test expects. A negative count padded with zeros is cut as a negative count as soon as its last digit lands past the limit. A digit run that ends before the limit is not cut. A later letter within the limit still makes the token "not an integer", and the cut applies only when the overflow shows past the limit. Tokens with no digits at all, or made of NUL bytes, do not reach the cut branch. Their fault is probably the same as before, but I still need to check that against the reader.

Tests should fix the boundary on both sides: 65536 ones then an x, against 65537 ones then an x. They should also cover a zero-padded negative count longer than the limit, a plain over-long digit run, and long runs of zeros. The reader's own tests already cover these cases. I will also check that the constant the model uses equals the reader's 65536, and run the fuzz target for a while to see that it no longer finds disagreements.